The FM wave path in the mixer reads and advances every player one frame at a time, through a per-frame displacement helper. It should run each player over the whole block like the unmodulated path does, with identical results. Each block's FM displacement should be computed once and shared by all of a channel's players.

Today synth_fm_wave_displace computes the offset from the modulator output and the loop span, then adds it to the position and reduces modulo span, all in one call. The FM branch of add_wave_ahead calls it for every player and every frame, even though the offset depends only on fm[k] and the span, not on the player. So the same value is recomputed for every player. It also keeps the FM path out of the block-run loop that plain players use.

I'm splitting the offset out as synth_fm_wave_offset so the caller can fill a per-block offsets array once. The wave runner can then add the precomputed offset and take it modulo span. synth_fm_wave_displace stays as a wrapper, so its results, and any other callers, are unchanged. The formula must stay exactly ((output*8)*span)>>10. span must be nonzero, and the caller now keeps the unlooped case on the plain run. A test should compare the block-run FM output with the old per-frame displacement for looped and unlooped entries.